With --compose, each batch becomes a mail link that carries only the recipients. There is no way to give every message a subject or a body, or to put an address (usually your own) in To while the list goes in Bcc. So every message has to be filled in by hand in the mail program. We want --to, --subject and --body-file, all working only with --compose. The To address must count toward the --batch limit so that no message goes over a provider's recipient cap. A body file that cannot be read must be reported and stop the run.

Today readArguments checks --from-recipient in two ways: it must be a whole number of 1 or more, and it is refused without --compose. joinOptionsOf copies the --batch number straight into options.batch, and composeOf only decides whether the recipients go in To or Bcc. Nothing from the command line describes the message itself. The mail links can hold recipients and nothing else.

I am adding three options. --to and --subject are plain values. --body-file names a file, because a body of several lines is awkward to pass as an argument. The help for --body-file should say that a mailto: link carries no attachment, so nobody expects one. All three make sense only when composing, and they need the same check --from-recipient already has. I will replace that single check with a loop over the four options. The loop builds the message from the option name, so the wording stays "--X works only with --compose" for each of them and cannot drift.

The subtle part is the batch size. Providers cap recipients per message across To, Cc and Bcc together, so an address in To takes up one slot. The simplest honest model is to lower the batch by one in joinOptionsOf when --to is set. The list splitting then keeps working in list recipients and never has to know about the extra address. I prefer this to teaching the splitting itself about To, because the split only knows about the list. The other window's menu does the same subtraction for writing. For the subtraction to leave at least one list recipient, --to needs a --batch of 2 or more. That check uses wholeNumber on the batch value, so an unset or malformed --batch probably fails it too. The message says why: --to counts as one of the --batch recipients.

Reading the body is the new way to fail, and it belongs before any output starts. I will write readMessage, which fills a MailtoLinks::Message with to, subject and body and returns false when the file cannot be read. It uses readOrdinaryFile and turns a missing file into a Failure with "File not found". It decodes the bytes with decodeListFile, so a body file is read with the same encoding rules as a list file. It catches Failure and std::bad_alloc and prints "kestrava: PATH: REASON" to standard error. The header comment should say that the problem is told there, so the caller only maps false to ExitStatus::trouble. runWithoutWindow then passes the message on to joinToStandardOutput. The struct, the extra parameter of MailtoLinks::of and the use of the message inside joinToStandardOutput are changes elsewhere that still need checking. This file needs the includes for Failure, FileAccess, ListFileDecoding and cstdio.

Edge cases: an empty body file gives an empty body, which is fine. Subject and To default to empty when not given, since parser.value returns an empty string. The body file is read only when the option is set. The out-of-memory path matters because a body file could be large.

Tests should pin down the following. Each of --to, --subject and --body-file without --compose is refused with its own name in the message. --to with --batch 1, or with no --batch, is refused. --batch 100 with --to gives 99 list recipients per message. A missing body file prints the path and "File not found" and exits with the trouble status before anything is written. A body file is decoded the same way a list file would be.